The sound layer does not pass the project's code formatter. In the FSOUND error-code enum, the trailing comments are padded out further than the formatter leaves them. The source file also has one-line function bodies and single-line case labels that the formatter would split. The sound code should be reformatted to the formatter's output, with no change in behaviour, so format checks pass and the reformatting does not clutter later changes.

In the FSoundError enum there are two runs of commented entries. One is BUSY, UNINITIALIZED and INIT. The other is FILE_FORMAT and FILE_BAD. The first run's comments are padded one space wider than the formatter places them, and the second run's two spaces wider. The formatter aligns trailing comments within each run of consecutive lines, two spaces past that run's longest entry. So I trim the padding to match, and the two runs end up at different columns. I could hand-align everything to a single column, but the formatter would just undo it. I leave the enumerator names, their values and the comment text alone. FSOUND_GetError keeps returning the same codes, and DecodeMp3File's statuses keep mapping to the same errors.

The same formatter pass touches the source file as well. It splits FSOUND_GetError onto several lines and gives each Mp3Status case in FSOUND_Stream_Open its own lines. Those are also whitespace-only edits. The new sound-layer test file should follow the same style. Reformatting alone needs no new test. What should pin it down is that everything still builds, the existing tests still pass, and running the formatter over these files produces no further changes.